Creating a file in a mounted disk image is slow. Every create copies the whole disk and trial-adds a one-byte file just to see whether the name fits the format. I want names checked cheaply against the disk's format, and a name the format cannot hold still refused at create rather than at close.

Separately, when someone tries to put a file or folder directly in a hard disk's top folder, the mount fails with a bare EPERM. The user should be told why.

Today Create builds a fresh editor from DiskBytes(at.disk) on every call. It finds the directory with DirectoryIn and calls AddFile with a single zero byte, only to learn whether the stored name is acceptable. That copies and parses the whole disk each time. It also tests more than the name, since the trial add depends on space and other contents. A clash with a taken name is already found earlier in Create. What is left is a question about the format alone, so CheckName on an editor of that disk answers it.

I'll cache one editor per disk in m_formatEditors, filled lazily by FormatEditor. I clear the cache in Show only when the image is reread from file, because another program may have reformatted a logical disk, while our own edits never change a format. If no editor can be made, Create reports UnknownLayout.

In Unchangeable, the logical-disk case gets a logged message, using a new string id and text. Tests should pin down three things: an invalid name fails at create, repeated creates reuse the cached editor, and the cache is cleared when the image is reread.